The compensated solver needs a noise covariance for its result, and that means tracing each pixel's variance through the spline interpolation of every frame. Today the B-spline image only returns interpolated values. Its prefilter and the coefficients and weights behind each sample are internal, so other code cannot compute how a sample depends on the input pixels.

At present BSplineImage keeps its prefilter as a function local to the implementation file, running the z = sqrt(3) - 2 recursion on a single strided line. The only public output is Sample, which picks a 4 x 4 block of coefficients with mirror indexing and combines them with cubic weights. A covariance calculation has to push the test functions back through the same sample weights and the same prefilter to reach pixel space. So I am exposing the prefilter as BSplinePrefilter, with a `lanes` argument that filters several adjacent columns in one pass instead of looping over them. I am also adding StencilAt, which hands back the rows, columns and weights that Sample uses, plus accessors for the window origin and size.

Reusing the prefilter unchanged is reasonable because it is symmetric away from the ends, so it can act as its own transpose there. StencilAt has to fail under the same conditions as Sample: a window narrower or shorter than 3, and points outside [0, w-1] x [0, h-1]. It also has to mirror indices at the edges in the same way. Tests should check that the stencil's weighted sum equals Sample, and that running with lanes > 1 gives the same result as filtering each column separately.